In a debug console run, a file that fails to convert prints only "Not OK", with no reason given. Anyone who is looking into a batch then has to guess why a file failed. Each failure should be followed by its reason on standard error, so problems can be diagnosed from the console.

Right now `convertFiles` builds the `engine::WorkerContext` from the batch's settings, job, file entries, progress, counters, registry and fonts. It also passes `&ctx.out` as `debugLines` when `debug` is set. The engine side is gaining a `failureLines` stream. For each failed file it writes "Not OK: <input path>: <describe(failure)>", and it defaults to null. So the console driver only has to pass `&std::cerr` when `debug` is on and `nullptr` otherwise, which needs `<iostream>`. I want standard error and not `ctx.out`: the per-file lines keep their usual shape on `ctx.out`, and library messages in a debug run already go to standard error. Leaving the stream null outside debug mode keeps quiet and normal runs unchanged.

Other places that build a `WorkerContext` need the extra argument too. `ConversionRun::convert` is one, and there may be more that still need a look. A test should check two things. A debug run with a failing file should write the `failureLine` text to standard error after the "Not OK". A non-debug run should write nothing there.